The session's copy of the logon user record keeps only the ID, name, type and timing fields. It drops the description, the info texts, phone and fax, email and attributes. A password change sends the record back, and the server writes every text as it arrives, so those fields get blanked on the server. The session should hold the whole row, and it should survive save and restore.

Today ClientUserRecord holds userNumber, userId, the password hash, userName, userType and the timing and state fields. TakeLogon copies just those out of CsUserRecord. Anything the session later sends back for a password change therefore carries empty description, info, phone, email and a zero attributes word. Since the server writes the texts as they come, it would overwrite the real values. The fix is to make the record mirror the full row: a 121-byte description, ten info slots of user-name size, two 33-byte phone slots, an email slot and a uint32_t attributes. The binding then copies every field both ways. In TakeLogon the session's own "$6$" hash has to be carried across the copy, because the request layer wipes the record's password field. The saved-state blob must write and read the new fields too, and it needs a test that round-trips every text at full slot length.

The session now has a destructor to free what the request layer leaves in the handle, namely the logon record and system parameters. Copying a ClientSession would then double-free, so I delete copy construction and assignment and keep a defaulted constructor. I still need to check that nothing copies sessions by value.